Listeners register with the SDK access point's event pools through paired Listen/UnListen calls, and each class keeps its own bound_ or listening_ flag. When the two get out of step, an object can be left registered after it goes, or be unregistered twice. Registration should end when its owner does, with no bookkeeping in each class.

Today CSDKChatControllerWorkFlow::Bind calls ListenChatCtrlEvent and sets bound_ only once it holds both the chat and participants controllers. Unbind calls UnListenChatCtrlEvent whenever either pointer is set, and the destructor exists only to call Unbind. So "am I registered" is worked out from three separate pieces of state. The auth and pre-meeting workflows and the video window repeat the same pattern with their own flags. I am moving to an owning subscription handle returned by Subscribe<IMeetingChatCtrlEvent>(this), held in chatEvents_. Its IsActive() replaces bound_, Reset() replaces the unlisten call, and it probably ends the registration when it is destroyed, which would make the destructor unnecessary. This is better than fixing each flag by hand, because every class gets the same lifetime rule.

Some cases still need care. Bind must still subscribe only when both controllers are present. A repeated Bind must not subscribe twice. Unbind must still clear both pointers. The fixture's tests should pin down that a listener that resets, or is destroyed, hears nothing more, and that re-subscribing after a Reset works.